The command line can choose a blend space and colour stops for a job, but not how the saved picture is made. Users want `--smooth` for a smooth picture and `--dither` for a dithered one. Both must be refused, with a clear reason, where they cannot work: any picture mode for a script, and dithering for a JPEG or a stylesheet. Help text is also a problem. A mistake in the options shows the general usage message, which does not explain the options. A line with options but no recognisable job should say that the parameters are invalid and show how the command line is used.

Today `examineCommandLine` takes the job options first. If they carry an error, it shows the error report and then `kUsageMessage` in an error box. Otherwise it copies `options.gradient` into `calc` and tries the image, script, PNG and CSS jobs in turn. When none of them matches, it shows the same `kUsageMessage`. That general text does not describe options, so a user who mistyped one gets no help with it. Someone who wrote valid options but no job gets the same text and no hint that the line itself was wrong.

The option reader is learning `--smooth` and `--dither`. It will fill a picture mode and keep the argument that chose it, such as "Argument 2 '--dither'", in `pictureModeArgument`. The reader cannot judge whether the mode fits, because it only reads the options and does not recognise the job that follows. So that check belongs here, after the jobs can be recognised from `args`. I'll put it in a small helper that returns a reason, empty when the mode fits.

The rules are these. `Table` always fits. Any other mode is refused for a script, since smoothness belongs to a picture. For `Dithered`, a JPEG image job is refused because compression smears the dither. A CSS job is refused unless a PNG job is also formed and CSS is not named last; the browser draws a stylesheet's gradient smooth anyway. `Smooth` passes for images and stylesheets. The reason starts with the argument that chose the mode, so the message points at what the user typed. I'll run the check after the `NoArguments` return and before `gradientOptions` is set. A refused line then changes nothing in `calc`.

A mismatch is reported exactly like a malformed option: the error report, then the command-line usage text. Both paths share one helper that returns `UsageShown`, and both show `kCommandLineUsage` instead of `kUsageMessage`. I expect that constant and `kInvalidParameters` to come from the command-line usage header I include; that needs confirming. On the fallthrough, if `options.given` is set, I show `kInvalidParameters`, a blank line and the command-line usage. Without options it keeps `kUsageMessage`. Beyond this function, `TCalc` needs a `pictureMode` member, set from the options before a job runs. The jobs still need a look to see that they honour it and never dither a JPEG.

Tests should cover each mismatch and its message: `--smooth` or `--dither` with a script, `--dither` with a JPEG, and `--dither` with CSS alone or with CSS named last. They should also confirm that `--smooth` with CSS and `--dither` with PNG run the job. An option error should produce the error report followed by the command-line usage. Options followed by no job should show the invalid-parameters text, while a bare unknown argument still shows the old usage message.